For the built-in games, the risk of ruin without end is worked out afresh on every run. The figures for their own tables should come ready-made, the way the within-session figures already do, and they must match what computing them anew gives. That matters most at large plays such as 30 hands, where the fresh computation is slow or out of reach.

In `run`, `round_risk` already takes the precomputed within-session figures, `built->ruin_within`, whenever a built-in game is found, and passes null otherwise. The chance without end has no such shortcut. `round_risk` always ends up calling `round_ruin_ever`, which now gets its ladder heights from `ladder_from_circle`. For a large play, that means a lot of work on every run of a table we already ship.

I'll compute the play once, pass it on, and hand `round_risk` a second pointer that `known_ruin_ever` returns for the built game's name, the game and the play. It probably gives null when it has no figures for that combination, and in that case `round_risk` falls back to solving. That works for a user's own file and for plays without stored figures. The test of precomputed games already checks that the built-in game and its file print the same thing. It should add a quillon case at `--play 30`, so that the stored figures without end have to match the fresh ones.